The setup tests are not kept apart from the machine they run on. On Windows the device fixture deletes the machine's real Corvane, package and application-manager registry keys. Rooted device paths may also reach the real drive. Every test's registry and file writes should stay under a private test root.

Today the Windows fixture clears kCorvaneKeyPath, kPackageKeyPath and kAppManagerKeyPath straight under HKEY_LOCAL_MACHINE when it starts and when it ends. A developer's real application-manager registration is lost that way. Only the non-Windows build sends device files into a temp folder, through LANFEED_DEVICE_ROOT. I am giving the fixture a unique name and using it for both roots. The registry goes to a key of that name under HKEY_CURRENT_USER, and the file layer goes to the fixture's temp "device" folder on every platform. I set both at construction and clear them in the destructor. Since the roots are process-wide, I allow only one fixture at a time. DevicePath now returns device-rooted text, and ExternalPath gives the real folder, so the callers that store real paths in values have to change as well.

The case I most want pinned in the files tests is a path that begins with a backslash. A path built from an empty folder name probably reads like that, and it must stay under the test root, never at the top of the drive. I create "\" followed by RegistryRoot(). That name is unique, so it cannot collide with anything on the machine. Then I check that the folder exists inside the device, and I remove it. A separate test compares the machine's own key defaults before, during and after a fixture's life.